The stack tests only ever exercise the default publishing path, where output is written to unnamed files and linked into place. Some file systems lack unnamed files, and there the tool falls back to writing under temporary names and renaming. That fallback is never tested for stack output. No-clobber judgement, inode preservation of standing files, the final directory listing and the single atomic publish could all go wrong on such systems without any test failing. The stack tests should run both ways and expect identical results from each.

Today the stack tests, such as NoClobberJudgesTheWholeStack and PublishedAsOne, run the converter in-process through run_in and check the outcome. For each case, NoClobberJudgesTheWholeStack writes the input and any standing files, records their inodes and runs with or without --no-clobber. It then checks the status and the error message. If the case is kept, it checks that no page progress line appeared and that every standing file kept both its bytes and its inode. Otherwise it checks that the directory holds exactly in.his, s.tif, s.tif.0002.tif and s.tif.0003.tif, with the expected contents. Every one of these runs uses whatever publishing mode is the default, which is unnamed files.

The fallback exists for a reason, and it leaves different footprints. Temporary names are real directory entries, and a rename replaces a target differently than linking an anonymous file does. A leftover temporary would show up in dir.entries(). A rename over a standing file would change its inode. A no-clobber check that races the temporary name would flip the status. None of this is caught unless the tests run in that mode.

The library already has a switch, frameburst::publish_use_unnamed_files, which is probably what the fallback decision consults. I want to flip it from the tests without it leaking between cases. A failing EXPECT, or the `continue` in the kept branch, must not leave later tests in the wrong mode. So I'll wrap it in a small non-copyable RAII guard, NamedTemporaries. Its constructor turns unnamed files off when asked for named temporaries, and its destructor always restores unnamed files, which is the default. Setting and resetting by hand around each run would be easy to get wrong because of that `continue`.

In NoClobberJudgesTheWholeStack I'll nest a loop over both modes inside the case loop. The guard and a fresh TempDir are set up per iteration, so standing files and their inodes are recreated for each mode. A second SCOPED_TRACE will name the mode, so a failure says which path broke. The expectations stay identical across modes. That is the point: both paths must leave the same entries, bytes and inodes. The `continue` now skips to the next mode rather than the next case, which is fine.

PublishedAsOne already loops over one and two workers. Rather than doubling it again, I'll tie the mode to the worker count: one worker uses unnamed files, two use temporary names. That keeps the runtime down while still covering the fallback under concurrency, where temporary names from parallel workers are the likelier thing to collide. I'll add a trace for the worker count and a comment stating the pairing, so nobody assumes the worker count alone is what varies.

The guard assumes the tests in a process don't run concurrently with each other, since the switch is probably process-global. That holds for gtest's default runner, though it deserves a glance if parallel in-process runs exist. The tests should pin down the following. In either mode, a kept stack leaves standing files untouched in bytes and inode and prints no page lines. A successful stack leaves exactly the four expected entries, with no stray temporaries. The published result is the same for both publishing strategies.